The batch runner cannot be built without the whole task list (its view, commands and model) and the whole profile detail form, yet all it needs is the tasks themselves and the profile the user picked. That makes it awkward to construct on its own, for instance in a test, and ties it to widgets it barely uses. It should depend only on the task data and the chosen profile. The output extension should come from that choice, with no extension at all while no profile has been read. Start, Pause, Stop, focus and readiness should behave as before.

Right now TBatchRunner holds a TTaskList& and a TProfileDetail&, but it uses very little of either. From the task list it needs FTaskList.Model() to count rows, snapshot them for RunBatch and apply updates, and View().FocusList() to put the focus on the list when Start is pressed. Its constructor also connects Commands()' TaskButtonsEnabled to its private SetTasksReady. From the detail form it needs Choice() and the OutputExt QString member. That is the whole coupling, so the runner can take a TTaskModel& and a const TProfileChoice& instead.

The focus call is the one piece that is not model data. I don't want the runner holding on to the view just for that. RunnerControls already carries the raw widgets the runner draws on, so I'll add the list widget there as a plain QWidget*, ltvTask, and call setFocus on it. The window fills it from form.ltvTask in ControlsOfRunner. I still need to check whether FocusList did more than focus the widget, such as selecting a row. If it did, plain setFocus would lose that.

The readiness link moves out. Once the runner no longer sees TTaskCommands, it can't make that connection itself, so SetTasksReady becomes public and the application window wires TaskButtonsEnabled to it, next to the existing BatchRunning connections. The header comment on actStart, which points at TTaskCommands::TaskButtonsEnabled, should name SetTasksReady instead.

For the extension, I'd rather not keep mirroring a QString on the detail form. TProfileChoice already has OutputExt(), which returns "." plus Walk.Type. Before, it returned "." even when no profile had been read, because Type is empty then. So I'll make it return an empty string when Walk.Status is Missing, and RunBatch will use choice.OutputExt(). It's a fair question whether RunBatch can even be reached with a Missing choice, since tbtnStartClick rejects NoMainSection before it runs. Either way, the choice itself should not report a bare dot.

Some points need care. FChoice is a const reference to ProfileDetail->Choice(). That only works if Choice() returns a reference to an object that lives as long as the detail form and is updated in place, not a temporary or a copy. I need to check that, or the runner would read a dangling or stale choice. The same holds for TaskList->Model(). The window needs convert/BatchRules.h and QTreeView where it builds the runner, and OutputPlacement.h appears unused there now. In the runner's header, the forward declarations of TTaskList and TProfileDetail go away.

A test should build a TBatchRunner from a bare TTaskModel and TProfileChoice, with no list or detail form. With zero tasks, Start should do nothing. SetTasksReady should enable and disable actStart only while no batch runs. Update should map an engine task index to the snapshotted row id, and return false for out-of-range indices. A choice with Missing status should give an empty OutputExt(), and a read one should give "." plus its type.